The BlueZ upload benchmark reports only the slice count and the wall time for each round. It cannot tell how many WriteValue calls the fake bus received during the session, counting both accepted and refused calls. We want each completed round to also report WriteValue calls per slice, so that extra or refused writes on the BlueZ path show up next to the timing.

Today `bluezUpload` runs `uploadOn` on a BlueZ platform backed by the fake bus and returns the `Upload` it gets back unchanged. `Upload` carries only `wall` and `slices`. The main loop prints slices and seconds for each round and then calls `way.keep(u)`. The write path in Central is being reworked around a streamed WriteValue sender, and the fake can turn writes down with InProgress. Because of that, I want to see how many WriteValue calls each slice costs, not only the time.

I'll add a `writeValues` count to `Upload` that defaults to zero. `bluezUpload` will fill it after the upload from `fake.writes().size()` plus `fake.refusedWrites()`, so refused calls count too. That means `result` can no longer be const. The count covers the whole session, so connection-time writes are probably included, which is acceptable for a per-slice ratio. Upload paths that don't go through the fake leave the count at zero, so the print adds the ratio only when it is positive. That also avoids a misleading 0.00. Rounds that did not complete are already skipped with `continue` before the print, so a slice count of zero should not reach the division. I'll split the printf and end the line with a separate newline.